Some source files do not follow the project's formatting rules. One example is the cases table in the FileLayer pipe test, where the brace initializers are not aligned the way the formatter wants. The code should be brought back in line with the formatter so formatting checks pass and future changes do not carry unrelated whitespace noise.

The test APipeIsRefusedAtOnceAndOnlyRegularFilesAreRead builds a table of Case entries. Each entry holds a path, a FileAccess mode and whether the open should succeed. The first two rows put two entries side by side, and the gap between the first and second entry on each row is narrower than the column width the formatter picks. That is probably because the table was edited by hand after the formatter last ran. Running the formatter again would rewrite those rows, so a formatting check would flag the file.

I want no change in behaviour, only whitespace. I only widen the padding, which already lines up the second column, out to the width the formatter picks. I leave the entries, their order and their values as they are, and keep the last row, /dev/null with ReadWrite, on its own line. The same formatter pass also touches other files. It rewraps long lines and collapses empty while-loop bodies to {}. I apply it to the whole tree rather than fixing this one table by hand, which keeps the files consistent with each other. No new test is needed. The existing test should pass unchanged, and a clean formatter run is the real check.